The window tests only pass when the machine's decimal separator is a point. Several tests type a literal like "0.125", or a direction value, into the window's boxes, or they read a number from a box or grid cell with a plain point-based conversion. The application itself follows the configured decimal separator. Under a decimal comma these tests therefore feed or read the wrong text and fail, or they check the wrong value. The tests should behave the same under either separator, so the suite can run on machines set up with a comma decimal.

Right now these tests write fixed point-decimal strings into edit boxes. Examples are "0.125" into eAlfaTerreno and the parametrised direction into eDir before plotting the PV graph. They also parse the maximum power from StringGrid1 cell (2, 2) with QString::toDouble. The application reads and writes boxes with the decimal separator in force, so under a comma locale the typed "0.125" is probably not the intended number. QString::toDouble, which reads "." whatever the locale, would misread a cell written as "24,5" or fail on it.

The fix is to route every number that crosses the UI boundary through the same conventions the application uses. Text I type goes through ConDecimalEnVigor, which turns a point literal into the separator in force. Numbers I read back go through NumeroDeCaja instead of toDouble. Sibling test files get the same treatment. One could instead force the locale to a point for the test process, but that would hide exactly the behaviour a comma user sees. Following the live setting exercises the real path.

Values like "200" that hold no decimal need no conversion. The GraficoPV case matters because the expected file name encodes the direction in truncated hundredths. Once the direction is typed with the right separator, the generated name should match the expected archivo under both settings. The PlantaSintetica check, a maximum above zero and at most 24 × 1.05, should hold unchanged once the cell is parsed correctly. The Guardar test then depends on the saved file holding alfa 0.125, whatever separator was typed.